Reading an entry from a zip archive can report success even when the entry's data is damaged. This happens when the entry is stored without compression. Because nothing has to be inflated, corrupted bytes come back as if they were good. Callers such as ReadToStdString on KCStFileReadFromZip should get eFMReadFailed for a stored entry whose CRC does not match. Their output should then be left untouched, as it already is for other broken archives.

ReadEntry reads the entry with zip_fread in a loop and adds up the bytes it gets. It counts a read as good when the total equals st.size. For deflated entries, corruption usually makes the inflate step fail, so the loop stops short and the size check catches it. A stored entry has no inflate step. libzip checks the CRC only when a read reaches the end of the entry, and because the loop stops exactly at st.size, it never asks for more. The CRC check never runs, and damaged bytes pass as good.

The fix is to make one more small zip_fread once done equals st.size, and to require that it returns 0. A CRC mismatch then shows up as an error on that read. A leftover byte, which means the entry holds more data than st.size says, also fails. When the check fails, the existing handling applies: sink.Shrink(0) and eFMReadFailed. Comparing the CRC myself would duplicate what libzip already does, so I'd rather not. The test builds a stored archive with libzip and flips one byte of the payload inside the file. It then checks that the archive still opens as valid, that ReadToStdString returns eFMReadFailed, and that the output string keeps its earlier value. Whether a failed read always leaves the caller's string untouched depends on how ReadToStdString uses the sink, which still needs a look.